The test sources don't follow one layout. Short test bodies are sometimes spread over several lines and sometimes not. Similar tables are packed differently: some put one entry per line, others put several. Long assertions wrap by hand in different ways. Elsewhere, pointer and reference marks, include order and comment spacing vary too. This makes reviews noisy, because every later edit risks reformatting churn that hides the real change. I'd like the test files brought into a single consistent style that the formatter reproduces, with no change at all to what any test checks.

Today this test file is laid out by hand, and that shows in its inconsistencies. The kEditCases table puts one case per line. The EXPECT_EQ in expectEditTable wraps its second argument onto its own line. The DisplayFormats test spreads a one-call body across braces on separate lines. The table of bad date strings in ParsesTheServersText crams several literals onto each line. None of this affects behaviour. It just doesn't match what the formatter produces, so anyone who runs it on a nearby edit drags these unrelated lines into their change.

I'd rather run the formatter over the file and accept its output than tidy it by hand. Hand edits would be rewritten on the next run, which brings back the churn I'm trying to remove. The formatter's output is sometimes less pleasant to read. It packs the edit cases into column-aligned rows, and it puts each bad date string on its own line. I'll still take it, because the aim is a layout that stays put, not my own taste. The same pass probably touches the other test files in the same way: reference and pointer marks bound to the name, include order, trailing comment spacing, and long initializer lists broken one element per line. I'll check those files too.

The main risk is changing something by accident. So I'll compare the values and strings before and after. Every edit case's number, display format and expected text must stay the same. The bad-date list must keep the same eleven entries, including the empty string and the one with a leading space, which whitespace-sensitive handling could quietly alter. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the result should produce nothing new.